Every refresh of the editor repaints the whole panel overlay, even when nothing the user can see has changed. Only the parts of the panel whose content actually changed should be redrawn: lights, text lines and the modeled waveform. Partial repaints must still produce the same pixels as a full paint. This matters because constant full-panel redraws waste CPU in the host.

Right now paintPanelOverlay reads the processor, session and editor state directly while it draws. It also computes the modeled waveform fresh inside paintModeledWave on every paint. So there is no way to tell what would look different before painting, and a timer refresh ends up repainting everything. My plan is to collect everything the overlay shows into a PanelView value, built by panelView(). That covers the connection tag, help line, octave, voice-mode and effect lights, step LEDs, the engine, name and value lines, and the wave. paintPanelOverlay then draws only from that value. The editor keeps, per panel region, a string describing what that region last showed. repaintChangedRegions compares these and calls repaint on the regionPixels of only the regions that differ.

There are two edge cases. First, a clipped paint can leave a region half old, so notePaintedRegions marks a region as known only when the whole region lay inside the clip. A region that was never painted stays unknown. Second, the waveform follows lfoPhase and would otherwise count as changed on every tick. holdModeledWave keeps the previously held samples unless some point moves by more than 1/512. heldWave has to be mutable because panelView is const. Drawing helpers should skip work whose area falls outside the clip. Tests should use a peer that records repaint requests. They should check that an idle refresh asks for nothing, that a change requests only its own region, and that partial paints match a full paint pixel for pixel. Buffered widgets need a small tolerance.